Sprite limits are only applied when the user enables the sprite-limit setting. Some machines' VDP always enforces those limits: sprites per frame, sprites per line, and pixels per line. Those machines should enforce the limits regardless of the setting, so they render the way the hardware does.

Right now render_sprites decides whether to limit purely from cfg(cfg_gen_sprite_limit). If the user turns the option off, every machine draws past the sprite limits. For a machine whose VDP always applies them, that produces output the real hardware never shows. I want a machine-level switch that forces the limits on. The user setting should stay as-is for machines where it is a real choice.

I'll add a global, vdp_sprite_limit_always, next to vdp_render_line_number. It defaults to false, so existing behaviour is unchanged. I'll OR it into the limit condition. I'm using a plain global rather than threading a parameter through the templates because the renderers already share state that way. The header comment should state what the switch covers and that false defers to the setting. Whichever machine setup code needs the always-on behaviour still has to set the flag, and I need to find where that belongs.

Tests should check three things. With the flag set and the setting off, the limits still apply. With the flag clear, the setting alone decides. With both set, nothing changes.